When a hosts count is entered, the calculator works out a prefix and writes it into the prefix field. If that field is focused, though, Dear ImGui keeps showing and committing its own edit copy, so the computed prefix never shows up and can be overwritten. The field should always show the text the program writes.

Today text_field just pushes the font, sets the width and calls ImGui::InputText with NoUndoRedo. While a field is active, Dear ImGui edits its own copy of the text in the input state and writes it back after each change, so anything the program writes into the bound string is ignored until focus leaves. In the failing case the user clicks the prefix field, presses End and types a 9. The field then shows its stale copy plus that 9, not the 26 the hosts count asks for. On Tab that copy gets committed. Arrow steps probably hit the same thing.

Before InputText runs, I'll check whether this id is the active one and has an ImGuiInputTextState. If the state's TextA (up to TextLen) differs from our string, I call ReloadUserBufAndMoveToEnd. That needs imgui_internal.h, which is the price of doing it this way. The alternative of clearing the active id would drop the user's focus, so I'm not doing that. The comparison is a cheap guard: when nothing changed, the field leaves the cursor alone. The test should type 10.0.0.0 and 50 hosts, check the prefix shows 26, then focus the field, press End and type 9. The field should still show 26 after that keystroke, and after Tab, so prefix_text stays 26 and CIDR reads 10.0.0.0/26.